The crash handler header is indented differently from the code around it. Its struct members and class members use four spaces, and the access specifiers sit flush at column zero. Most neighbouring code already uses two-space indentation and long lines wrapped to a fixed width. This header and several other files still follow the old layout. They should be brought into line with the project's formatting so that later diffs stay about behaviour, not whitespace.

The header declares HandlerSettings with four-space member indentation. ExceptionHandler also uses four spaces, with public and private written at column zero. Other files, such as the path helpers and CallBasePtr, already use two spaces. The mismatch probably comes from files written before the project settled on its formatter configuration. That configuration has two-space indents, access specifiers offset by one space, and a column limit that wraps longer one-liners. I plan to reformat the whole set of affected files in one pass: the sound facility interfaces, the crash tests, the ring-signal struct, and a few sources with over-long or over-wrapped lines. Hand-fixing a single file would leave the rest inconsistent and make later runs of the formatter noisy.

This must be whitespace-only. The declarations stay exactly as they are. That covers the create() factory returning null on failure, the deleted copy operations, isInstalled(), the private default constructor, and serviceTimeoutSeconds defaulting to 60. The comments stay word for word. Nothing in behaviour changes, so no new test is needed. The check is that everything still compiles and the existing crash and media tests pass unchanged. A second run of the formatter should also produce no further changes.